Every queued operation currently carries two members that most operations never use: a list of message ids, filled only when an operation is entered under several messages, and a copy of the part location key, kept only by part retrievals that are compared by that key. Large queues of part retrievals therefore pay an extra heap block each for text that can be derived from the part location the operation already holds. Queued operations should be smaller, while lookup, merging of equal part retrievals, and removal from the caches behave exactly as before.

Today `OperationCaches::enter` stores a multi-id operation's ids in `action._cacheIds`, and `remove` walks that list to take the serial out of `m_byMessage`. For part retrievals with `_equalByPartKey`, `enterPart` reads `action._partKey`, and `isEqualByPartKey` and `queuedEqualByPartKey` compare and look up by that stored string. Both members sit in every `Action`, but only a few operations need them. The id list is the rarer case, and the part key duplicates `messagePartLocation().toString(true)`.

For the id lists, I'll keep them in a map on the cache side, keyed by the serial, so only operations that actually have several ids pay for them. `remove` takes the entry out of that map. I'll skip the lookup when the map is empty, because most removals have no list at all. An empty id list should return early from `enter`, so it never leaves an empty map entry behind. For the part key, I'll keep only `_partKeyHash`. The cache's key traits then rebuild the text from the location whenever a lookup's hash matches. `keyOf` returns an owned `QString`, and a new `carries` does the comparison, so nothing has to view storage that no longer exists. The request's key is built once by the caller and passed into `findAction`, `queuedEqualByPartKey` and `enterPart`. I could instead recompute the key inside each of those calls, but passing it down avoids building the text repeatedly on the enqueue path.

In `enterPart`, an operation equal by its part key already hashed the key when it was made. I'll assert that hash matches the key passed in rather than recomputing it. The description-carried path stays as it is: it checks the bounds against the description, warns and refuses if the text is not there, and otherwise hashes the key. Both paths then enter the passed key. `isEqualByPartKey` should compare hashes first and only then rebuild the text, so that a hash collision does not merge different parts.

Tests should cover several things. Equal part retrievals must still merge into the queued or current operation. Two retrievals whose keys differ must not merge. Removing an operation entered under several ids must clear every id entry and leave no map entry behind. An empty id list must enter nothing. Removal by carried key must still find an entry that has become a list.